Printing a fixed-point matrix at information level now comes out broken. The log ends every message's line, so each element, each two-space separator and the row-ending newline land on separate lines instead of forming a row. Each matrix row should appear as a single log line, with its elements formatted exactly as the single-value print formats them (`%f`) and separated by two spaces, so matrix dumps stay readable.

Today `fx_matrix_print64` walks each row and, per element, calls `debug_output` with "  " as the separator when j is non-zero. It then calls `fx_print`, which converts the value and issues its own "%f" message. After the row it sends a bare "\n" message. The single-value test now expects "-1.000000\n" for one `fx_print` call, so the log terminates each message. That makes every fragment its own line, and the row structure is lost. The fix is one message per row. I can't reuse `fx_print` for that, because it always logs immediately. So I split its exact-conversion logic (the shift search, `round_shift`, and the `fx_xtof_tab` or `ldexpf` choice) into a static helper that returns the float. `fx_print` keeps its behaviour by logging that value.

The row printer formats each element with `snprintf` "%f" into a stack buffer and appends it to a `std::string`, with "  " before every element but the first. It then logs the row once with "%s\n". A 64-byte buffer is enough: even the largest float in "%f" is well under that. A matrix with zero columns still emits one empty row line, as before. I should probably check that the logger doesn't add a second newline after the explicit "\n". A test should pin down that a small matrix produces exactly one line per row, with two-space separators and values identical to `fx_print`'s output.